Today the sound channel always reaches the sound through SDL. On a desktop with a PulseAudio server (PulseAudio itself or PipeWire's), each clip begins only when SDL next calls back for data, and consecutive clips in a phrase can be separated by a gap or have their ends clipped. Where a session server exists, the channel should play to it directly. A new clip should begin promptly, a clip that follows the previous one should join on without a gap, and a stop should silence at once. Setting SDL_AUDIODRIVER must still select SDL and that driver, as the tests rely on.

At present runDevice initialises SDL's audio, opens a device, and unpauses it. It then loops until stopDevice_ is set. On each pass it checks whether SDL reports the device as stopped, which happens when the sound server goes away, and whether the idle timeout has run out. When the loop ends it closes the device and frees the conversions. Clips reach the device through fill, which SDL's audio thread calls at its own pace. A play is therefore only as prompt as the next callback, and the channel has no control over how the end of one clip and the start of the next are queued.

I want a second output: a stream on the session's PulseAudio server, fed from that stream's own thread. I will make SoundChannel a private PulseSource. Its take method hands the stream a piece of audio, and that piece says three things: whether the queued audio is to be dropped (cut), whether a clip starts afresh (fresh, so a whole prefill can go at once), and whether the current clip has just ended. Three flags under m_ carry that state: cutPending_, freshStart_ and tailQueued_. I will split the copying loop out of fill into fillLocked so that fill and take share it. fill keeps its zero padding. take does no padding, and it must not allocate, because it runs on the stream's thread.

The device-loss and idle logic should not be duplicated. I will move the loop into a holdOpen template that takes a lost predicate. runSdl calls it with the SDL status check, and runPulse calls it with output->lost(). Each caller then tears down its own device with m_ released. This matters because SDL's callback and the stream's thread both take m_, and shutting down the SDL device joins SDL's audio thread, and dropping the stream likely joins the stream's thread. holdOpen itself clears open_ and cuts. runDevice tries Pulse first only when SDL_AUDIODRIVER is empty, so a user's or a test's chosen driver, such as the disk driver, still goes through SDL. If the Pulse open fails, it falls back to openSdl and runSdl.

The tail is the subtle part. When a clip ends, the stream's end stays held back for a moment. play takes note of that: if tailQueued_ is set and nothing is draining, the new clip follows instead of cutting. The clip is then not marked fresh, so it runs on from the old tail without a gap. In every other case play cuts as before, and a new clip is marked fresh. stop leaves a queued tail alone, because that audio already belongs to the last clip. closeTail lets the stream close the tail when nothing follows. sounding reports true while a tail is queued, since the server's stream still holds it back for a clip to follow. cutLocked sets cutPending_ and clears tailQueued_.

After play sets up a clip, and after stop cuts, I will call kick on the output. That way the stream picks up the change immediately rather than on its next request. I copy the shared_ptr and call kick with m_ unlocked, because the stream's thread takes m_ in take and a deadlock must be avoided. openPulse resets the three flags along with open_, the rate and the channel count, exactly as the SDL open path sets its own state.

For tests, bytesOut does not show what the server has actually played. So when the test's monitor source is set, the capture records from it with parec, and waitForOpening waits until the clip's opening samples are heard. Both the existing cut-off case and the shutdown case should pass on both paths. A test should also confirm that two clips played back to back come out joined, with no gap of silence between them. The SDL disk-driver path must record exactly what it did before.